The window tests have grown repetitive. Several files include the same Qt and UI headers one by one. Some tests spell out in several steps what one check could say. In the message box test, the helper that describes the open box uses an early return. The translation check compares the Yes and No captions separately and clicks a button it no longer needs. It also names its line edit "box", which reads like the message boxes nearby. The tests should check the same things in less code, so they stay easy to read and extend.

The helper shown() returns "none" when no single box is open. Otherwise it returns the title, text, icon and button count joined by bars. I can write that as one conditional expression with the same result. I also want the comment to say "number of buttons", because the count is all it reports. The Chinese caption test checks Yes and No in two QCOMPARE calls. Comparing their joined texts against "是(&Y)否(&N)" checks the same pair in one line. A failure still prints both captions, so little is lost.

After No is clicked, the test checks that the queued box shows "确定". It then clicks Ok before building a QLineEdit context menu. That click proves nothing about the translations, so I drop it. The Ok box stays open while the menu is built and when the test ends. I still need to confirm that QueuedMessageBoxes and the_open_box() cope with a box left open at teardown and cause no leaks or warnings. I rename the line edit from "box" to "field" so it is not read as a message box. QString::section accepts a plain '\t', so QLatin1Char is just noise. The test still pins "粘贴(&P)" at action index 5.

Other test files include QMenu, QProgressBar, options.h, form_timer.h, progress_window.h and status_bar.h one by one. I move those into the shared ui_test_support.h and remove the copies. This file probably gets QMenu that way too, but I should check that it still includes it somehow. The startup tests fold the port 1 cases into the port menu cases, so each case now says whether port 1 opens.